Loudness normalisation (ReplayGain and preamp) does not work for Layer I and II files unless they play at full rate without channel mixing; the command-line decoder rejects that combination with an error. The gain should apply to every layer, rate reduction and channel conversion, still take effect from a new file's first frames, and stay independent of the equalizer.

Today the loudness gain is folded into the equalizer's gain tables: UpdateGainTables writes the equalizer tables and then multiplies the loudness scale in, and ApplyLoudnessNow does that at once, under the lock, when a file opens or the player moves to the next one. For Layer I and II those tables are subband gains, and a mix or a reduced rate skips them, so the gain is lost. That is why the command-line path throws "--replaygain and --preamp need full rate without --mix for Layer I and II". Because a worker that changes file also writes the tables, the MP_EQUALIZER handler has to take the lock before rewriting them.

I will keep the loudness scale out of the tables and hand it to the decoder as a separate output gain, an atomic value read on every frame. ApplyLoudness sets it when a stream opens and on ChangeToNext, so the first frames play at the file's own loudness. UpdateGainTables then deals only with the equalizer. Because the worker no longer writes the tables, the MP_EQUALIZER handler probably no longer needs the lock, although the decoder's read of the tables still needs a look. The command-line path calls SetOutputGain and drops the layer check. A test should confirm that a Layer II file played with mixing or at a reduced rate comes out scaled, and that changing the equalizer does not alter the loudness gain.